The file choosers are hardwired: one dialog for loading soundfiles, one for opening patch-bank files, and the folder picker builds its own "Select … Folder" title. Each dialog has fixed titles and filters and can only open a single file. We need a chooser that can be asked for opening, saving or several files, with a caller-given title, filters and default suffix. That way new kinds of file can be chosen without adding yet another dialog method. The test fake has to follow.

Right now the Dialogs interface has ChooseSoundfile and ChooseBankFile. Each has its title and filter string baked into QtDialogs. ChooseFolder takes a label and makes the title itself. That is why every new kind of file needs its own virtual. Callers like MenuCommands::LoadSoundfile and WindowPatchPrompts::ChooseBankFile also bracket the dialog with EnterModal and LeaveModal by hand. I'm collapsing the two file methods into one ChooseFile that takes a FileChoice describing mode, title, starting folder, filters and default suffix. ChooseFolder now takes a finished title. The callers go through window_.choosers(), which should probably own the modal bracketing and the per-kind choice contents.

In the test fake, FakeDialogs must override ChooseFile instead of the two old methods, and existing tests still want separate answers for soundfiles and banks. A FileChoice carries no "kind" field, so I tell the bank chooser apart by its default suffix "kpb". Those calls record choice.folder into bank_folders and return bank_file. Every other file choice records into soundfile_folders and returns soundfile. I also keep every FileChoice in file_choices so tests can pin down mode, title and filters, for example that the bank chooser opens a single existing file. The comments on soundfile and bank_file should say which choosers they answer. The folder_requests entries now record the title rather than the label, so tests that expected "Soundfile|…" need a look.